When a folder of year files is shared by several computers, creating a year file on one computer can delete a half-built file that another computer is still writing. That happens because the building name does not say which computer made it. Cleanup of abandoned builds should only touch leftovers from this computer.

Today buildingPrefix gives "." plus the target's file name plus ".new-", and buildingName probably appends the process id and a counter. removeAbandonedBuildings looks for files under that prefix and removes those whose program no longer runs. The liveness check can only see processes on this machine. A build by another computer sharing the folder uses a process id that is meaningless here, so it looks dead and gets removed while still in progress. The fix is to put the computer's name into the prefix. Cleanup then matches only this computer's builds, and other computers' files never match at all. This is better than trying to judge whether a foreign process is alive, which cannot be done from here.

I take the name from gethostname into a 256-byte buffer, reading at most one byte less than the buffer size so it stays terminated. If the call fails or the name is empty, I fall back to "host". I replace '-', '/' and '.' with '_'. A '/' would break the path. A '-' would blur the host with the process id after it, since the names are split on '-'. A '.' could confuse the hidden-name scheme. Since buildingName probably builds from the prefix, it needs no separate change, but I will check that. The existing test has to build names with this host form. It should show three outcomes. A dead build on this computer is removed. A build of the running process stays. A build tagged with another computer's name stays even though its process id does not exist here.